The demo-organisation report tests check the DTR totals and that each menu command opens a report, but nothing checks how the report definitions actually print. A long name or a caption wider than its column can be clipped, spill past the page, or overlap the next text. Signatures can end up on a page with no rows. The late-payroll schedule may show days without a shift. We need a test that prints every definition over the demo data and catches these faults. The saved screenshots should also cover every definition and show the viewer window as it opens on a normal laptop screen.

At present the demo test file checks only three things: the per-employee totals, that every report command opens a viewer, and that a sheet renders as a page. When TALLORA_REPORT_SHOTS is set, the shot helper sets the zoom to 150, saves page 0, then resizes the viewer to a hard-coded 1000 by 760, clicks cmdMore and grabs the window. That fixed size no longer matches how the viewer opens. The viewer now picks its size from the screen with OpeningSize and defaults to a "Page Width" zoom. So the window shot should resize with frmReportViewer::OpeningSize(QRect(0, 0, 1366, 768)), click cmdMore, process events and grab before switching to 150%. Otherwise the zoom change would leak into the window image.

The main gap is that the layout engine now wraps column heads and cells and shrinks words that do not fit. Nothing exercises this against real definitions and real data. I'll add EveryDefinitionPrintsItsPagesWhole. It walks ReportCatalogue() and builds each entry's values with BuildReportValues over the payroll setup's start and end dates. For entries with needsScheduleCode it supplies "VL" / "Vacation Leave" so they get past their filter. When an entry has a preparation command, the test runs it on the connection before reading, since some reports depend on staged tables.

Some definitions are not in the catalogue but are opened from other screens: POSTEDSCHEDULE.RPT, ScheduleNotPosted.RPT, HolidayList.rpt and LOGS.RPT. I'll list these by hand with the parameter values those screens pass. LOGS takes a 30-slot value list, with the dates at 14 and 15 and a flag at 18. I'm copying those positions from how the logs screen fills them, so they are worth a second look if that screen changes.

For each run the test opens the report and sets long headings to stress the header band. It then reads, lays out, and asks test::PageFaults for the first and last page. Checking every page would be slow for long reports, and the first and last pages cover the header plus the totals and signatures. The signature rule is checked on every page. A page holding a Signatures line must also hold a Detail line, unless the report has no rows at all. That last exception matters because an empty report legitimately prints signatures alone.

When TALLORA_REPORT_SHOTS is set, the test paints page 0 of each definition into a white RGB32 image. It scales points to pixels at 96/72, so one PNG per definition is written, named after the file's base name. This is painted straight from PaintPage rather than through a viewer, so no window is needed per report.

I'll also pin the late-payroll schedule. Report 23 (SCHEDULE_LATEPAYROLL.RPT) runs over a window widened by a month on each side, and every detail line must have a non-empty SHIFT cell, which is column index 4. Days without a dated schedule should fall back to the late-payroll schedule's own shift. The query change for that probably lives elsewhere and still needs a check that it is in place. The test first asserts that rows exist, so an empty result cannot pass vacuously.